The dictionary build weighs the readings of one spelling by the word list. The far commoner lemma leads at 70 and the others drop to rare at 30. For моем that puts мой ahead and marks мыть rare, so "моем посуду" (we wash the dishes) loses its predicate, and the clause can no longer be built round it. When one of the rarer readings is another lemma's finite verb, the readings should stay as they are. Participles should not count as finite verbs here. Other spellings, such as стали, should still be weighed as before.

PreferFarCommonerLemma takes the references one spelling finds, picks a lead lemma when it is far commoner than every other lemma there, and then sets priorities. The lead gets 70 and the rest get 30, except hand-set references whose priority is not 50. A spelling that is itself a lemma is left alone. Nothing looks at part of speech, so моем drops the verb мыть to 30 behind мой, and the parser probably then prefers a pronoun where the sentence needs its predicate.

I want a guard once the lead is chosen. If any reference at a lemma other than the lead has a verb class and is not a participle, the function returns and leaves every priority as it was. I exclude participles because they act like adjectives and do not carry the clause. The simpler route would be to lower the rare priority, but then быль in были and сталь in стали would lose the preference they should keep. The check goes after the early return on an empty lead, so the spelling-is-a-lemma path is unchanged. The doc comment's examples now cite моем and мыть, which no longer fit, so I'll switch them to были and быть/быль and сталь/стали.

In the test, моем now expects мыть and мой both at 50, and the comment above it names the exception. The wide-list check used мой/мыть. With the guard that pair no longer says anything about the wide list, so I'll point it at стать/сталь through стали. It expects 70 first and сталь second at 50, which shows that the wide list's disagreement still keeps the rare lemma from being marked rare.